Every order table of spirit-star cells needs a separate static_assert per element, written out by index. This is noisy, and it is easy to forget one when an entry is added to a table. I want a single compile-time check per table that covers all of its cells.

Today ReordersMatchingRows takes the rows, the column names and one OrderedCell, and checks that the cell only reorders the stars of its matching rows. Each order table is checked by index, one assertion per element. In the month-auspicious table that means five near-identical blocks. If a table grows and nobody adds the matching assertion, the new cell goes unchecked. The root cause is that the helper only works on one cell.

I'll add a constexpr overload next to the single-cell version. It is templated on the cell count, loops over the array, and returns false at the first cell that fails the existing check. Overloading keeps the single-cell form for any caller that still wants it. Each call site then becomes one assertion that passes the whole array. An empty table would pass with nothing checked, which is acceptable.

Since the check is a static_assert, the real test is the build. A deliberately bad cell in any position, including the last, must still fail to compile.